In the enlarged field editor, the row of nine HTML edit buttons has a fixed width taken from the window layout. When the user's font is larger than the layout assumed, some button captions get clipped and can't be read. Every caption should always show in full, with a little room on each side. At normal font sizes the row should keep its usual place and width. When the row has to grow, the label beside it must move along so that the two don't overlap.

Right now `ApplyLayout` places `editButtonFrame_` using `Place` with `l.EditButtonFrame`, and places `label_` with `l.BlowupLabel`. `Sync` places the label again each time it runs. The frame's width therefore comes only from the layout's twips, scaled by `TwipsScale`. Nothing checks whether the buttons inside it can show their text. The layout squeezes the buttons into whatever width the frame has. With a larger font, the captions overflow their buttons and get cut off.

I want each button to have a minimum width that fits its caption, measured in the button's own font. That width is the caption's `horizontalAdvance`, plus one blank split across the two sides, plus whatever padding the style keeps around the contents. To get that padding without guessing, I build a `QStyleOptionButton` with a generous rect and ask the style for `SE_PushButtonContents`. The outer rect's width minus the contents rect's width is the padding. I use `qMax(1, height())` so the rect is not empty before the button has been laid out. After setting the minimums, I place the frame as before. I then compare it with the layout's `minimumSize().width()`, which already counts spacing and margins. Only if the frame is narrower than that do I widen it and record the extra pixels. I considered shrinking or eliding the text, but that defeats the purpose. Scaling the whole window would disturb the layout for everyone. Growing only when needed keeps the default look unchanged.

Widening the frame could push it over the label, which sits to its right when the row is visible. So label placement becomes one routine, used by both `ApplyLayout` and `Sync`. It places the label as now, then shifts it right by the extra pixels, but only when `EditButtonFrameVisible` is set. When the row is hidden, the label stays over the editor where it belongs. The extra amount is recomputed on each `ApplyLayout`, so a later change of scale or font resets it. The header needs the two new private methods and an `editRowExtra_` member that starts at zero.

A test should open the enlarged editor on a field that shows the button row. At the normal font, it should check that the frame's width still equals the scaled `EditButtonFrame` width, so nothing grows needlessly. For all nine buttons, it should check that the style's contents rect is at least as wide as the caption's advance. A test with an oversized font, checking both the frame growth and the label shift, is probably worth adding too.